The main window's layout is built entirely by hand in code. The top panel, the command pages, the zoom slider and the scroll area holding the mosaic picture are all made that way. We want the layout to live in a Qt Designer form so it can be edited visually. The mosaic picture view blocks this. It can only be made with its bitmap passed in at construction, and a form cannot supply one. The view needs to work when a form creates it empty. It should show nothing until it is told which caller-owned image to draw, and it should keep drawing that image as the image is updated in place.

Today MosaicView stores its picture as a const QImage& member bound in the only constructor. A reference can never be reseated, so the view has to know its bitmap the moment it is constructed. The code generated from a form creates custom widgets with just a parent, so there is no way to hand it the image. The owner draws into that image in place, so the view must keep referring to the caller's object and not take a copy. Copying would also mean re-copying after every render, while logicalSize and paintEvent already read through the reference on each call.

I'm turning the member into a const QImage* and adding an explicit parent-only constructor, which the header documents as showing nothing until setBitmap. To keep every dereference valid without null checks, the pointer starts at a file-local static empty QImage, kNoPicture. isNull() on it returns true, so logicalSize gives zero and paintEvent returns early, exactly as for an empty bitmap today. setBitmap reseats the pointer and calls bitmapChanged, so the widget resizes to the new logical size times the zoom. The old bitmap constructor delegates to the new one and then calls setBitmap, so existing callers keep their behaviour. I prefer a pointer to a shared copy because the caller owns the picture and mutates it. The cost is that the caller must keep the image alive for as long as the view points at it. The header comment states this ownership.

Elsewhere, MainWindow's buildLayout moves to a generated form. It takes Image1 and the other widgets from the form, then wires them. addPageButton becomes wirePageButton, which takes an existing button and reads its caption from the button's text. The main window probably still needs a check that it calls setBitmap on Image1 with the long-lived rendered image. A test should pin down that a default-constructed view has zero size and paints without crashing. It should also check that after setBitmap the view takes the bitmap's logical size times the zoom, with device pixel ratio honoured, and that drawing into the caller's image in place is reflected on the next paint.